The non-finite input coverage has no case for an embedded cap that is solved as a short pile. When a huge negative unit weight makes that pile's springs overflow, we want the run to end with status OK, an empty message, and a "NO CONVERGENCE ON PILES" report. This guards against a silent wrong result or a crash.

The cases() table lists each non-finite scenario. Each entry has a name, an input deck, a textual substitution into that deck, the expected status, an expected message, and the report lines expected. Right now it covers spatial-group.dat with a section E of 1E300 and a cross-section Iz of 1E300. It has nothing for the sequence deck with the embedded cap, where the cap is solved as a short pile. I am adding an entry that reuses ../tests/e2e/sequence/embedded_cap_pile.dat. It replaces the line "9.0 10.0 25.0 20000.0", anchored with a leading newline so the match must start at the beginning of a line, with a unit weight of -1.0E300.

The expected outcome is STATUS_OK with an empty message and the "    6 NO CONVERGENCE ON PILES   " line. The overflowing springs should fail the iteration the same way a pile that does not close does. Unlike the Iz case, no "NO CLOSURE OF A LLP AFTER" text is expected, because the cap's trace is not written to the report. I am noting that in a comment. I should check that the substitution text exists exactly once in that deck.